When a late video unit starts a new time base, its PCR, marked with the discontinuity indicator, can leave the buffer before audio of the old time base that was written ahead of it. Once that PCR reaches the receiver, every later time stamp is measured against the new clock, so the old base's audio arrives stamped against the wrong clock and is probably dropped or played wrongly. The announcing packet should leave only after all audio written before its unit has gone. Old-base audio then goes first, and the audio of the new base still waits for the announcement as it does today.

Today WriteTSPacket computes bNewTimeBase for a video unit that arrives late and writes it with a PCR marked as a new time base. The audio of the new base already waits until the sender takes that video (ReleaseHeldAudioLocked and m_aullAudioWaitsFor). Nothing orders the announcement itself against audio written earlier. The sender drains the video and audio pools independently, and the clocks' MayLeave always lets a PCR packet go. The new base can therefore reach the receiver while old-base audio is still queued.

My plan is to record, per channel, how many packets the audio pool had written (GetWrittenTotal) at the moment the announcing unit is written. This must be stored before WriteSampleLocked, so the sender can never see the unit's packets without the mark. The sender reads the mark without m_MutexLock, so it lives in a std::atomic with release/acquire ordering. A new query, MayLeaveInTimeBaseOrder, looks at the head packet of a video pool. Only a packet whose adaptation field is present, non-empty, and has both the discontinuity and PCR flags set is held back. It may leave once the audio pool reports HasLeft for the last packet counted before the mark. A zero mark, a missing audio pool, an audio index, or a null packet always passes. StartChannelRun resets the mark to zero.

I do not put the ordering inside CMuxProgramClocks, because that class knows stamps and byte positions, not the buffer's pools. Alongside this, MayLeave there stops waving every PCR through. Only a PCR that actually starts a time base (marked, or too far off the clock) goes unconditionally. Any other PCR is judged with its unit. StartsTimeBase factors that test out of OnPacket. The sender calls the new query while holding the video pool's lock, and the query takes the audio pool's lock. I need to check that the lock order cannot deadlock against the code paths that take them the other way round.

Tests should pin down three things. Old-base audio written before the late frame drains before the announcing video packet is allowed out. The announcement is held while that audio is still waiting. New-base audio still waits for the video. The shared WriteFrameAfterItsAudio helper makes that scenario reusable.